When a film's folder was changed within the current clock tick, or carries a modification time in the future, its companion-file lookups are never kept. Every call scans the folder again, and for a future-dated folder this goes on indefinitely. Lookups should be reused for the rest of that tick and made again once the clock has moved past it.

Today `StillHolds` reuses lookups only when `trusted_` is set. `trusted_` is `Before(state.Modified, now)`, and `Find` records a result only when trusted. A folder whose time is not before the scan's tick therefore gets no caching at all: each call clears `found_` and rescans. For a folder stamped in the future, `Before` never turns true, so the rescans never stop. The rule exists because a folder changed within a tick can change again without its time moving. That danger, though, lasts only until the tick ends. Within the same tick, what the scan found is no older than the tick.

So I remember the coarse clock reading as `tick_` when the folder is scanned. I treat an untrusted folder as still holding while `now` equals `tick_`, and I record lookups whenever `folder_` is set. `Forget` resets `tick_` too. The header comment needs the new rule. The existing test for a within-tick change has to wait past the coarse clock's resolution before expecting the new file to be found, which pins down that the rescan happens in a later tick.